When a clip is mostly a still picture and is converted to a small target size, the output comes out far below the target. Planning turns the sound down so the pictures get their share, but a still picture cannot use that share. The run then stops with "输入无法填满目标大小", leaving the sound at the lowered rate: in one case 48 kbit/s, with a 0.17 MB file against a 0.5 MB target. In that situation the sound should take back the unused room, up to the audio rate the row asked for, without going over the target. The log should also show the audio rate of each encode.

Today PlanTarget takes the video and audio rates from TargetRates. For a row with pictures and a tight target, that can mean an audio rate well under the row's own AOO.AudioBitrate. After each encode, NextTargetEncode decides whether to try again. In the branch shown, it stops when the sound already has the highest rate that fits. It also stops when the new size grew by less than 5% over the last one, or when the video rate is at the format's maximum. Otherwise it corrects the video rate. A still picture barely grows when given more video bitrate, so the 5% rule ends the run early. The sound keeps the rate it was given only to make room for pictures that never needed it.

I will detect that case directly. If the video bytes of the encode (its size minus OtherBytes) are under 80% of what VideoBitrate should give over the duration, the pictures are short. When that happens and there is sound, I raise the audio rate into the unused room rather than pushing the video rate further. A new helper, RaisedAudioBitrate, works out the rate. It takes the room left in the target beside the measured video bytes and the container overhead, and caps it at the row's own rate, which I store as ChosenAudioBitrate in PlanTarget. It aims at kTargetLowestShare, not the normal aim. An audio encoder keeps to its rate less closely than two-pass video does; ffmpeg's AAC came out 3.6% over its rate on noise. The helper never returns less than the current rate, so "no room" simply means no change. I pass an empty rate list so any rate is allowed. The format's list of AudioRates is meant for rows without pictures.

After raising the sound, the next encode may still find the pictures short. Then there is nothing more to gain, so I end with the same "cannot fill" reason, guarded by a SoundRaised flag. Without that flag the loop could keep raising the sound or trying more video bitrate.

The raised sound can still push the file over the target. Before raising, I record the size and audio rate of the encode just made (SoundFromBytes, SoundFromRate). The pictures should produce the same bytes in both encodes, so size against audio rate is close to a straight line through those two points. On an overshoot I solve that line for kTargetAimShare of the target and encode again. The step only runs when the slope is positive and the wanted size is above the earlier encode. Otherwise it falls through to the usual video correction, so a strange measurement cannot produce a negative or huge rate. OtherBytes is recomputed with NonVideoBytes each time the audio rate changes, because the video correction depends on it.

The log line for each encode gains the audio rate in kbps, next to the video rate, so a run shows when the sound was raised. The header gets the four new fields on the work record.

Tests should pin the helper's behaviour: it rises up to the room left, stops at the ceiling, picks the highest fitting entry when given a list, returns the current rate when there is no room, and never returns a lower rate. An end-to-end batch run on a 20-second still clip with a 0.5 MB target should finish at or under the target but above 60% of it. Its audio stream should be above 100 kbit/s.